When the device drops off the line and the MQTT bridge finds it again, the "stats" it publishes still show zero reconnections, while the stats window and the cli count such a return. All three front ends should report reconnections the same way.

Today the bridge searches for the device on its own: it keeps a private search_ object, calls Begin and Step on it, and then reaches into manager_.Shell for the port number, the engine, the ready fd and the variables. Because the bridge finds the device outside the manager, probably nothing in that path bumps Reconnections in manager_.Shell.Stats. The window and the cli connect through the manager and do get the count. I could increment the counter by hand in MqttBridge::Search, but that is a third copy of the rule for what counts as a reconnection. Instead the bridge should drive the manager's own connection logic (manager_.Connection with Begin/Step) and read stats, the device path, the line's fd and variables through manager accessors. The stats form and the cli then use the same accessors, so none of them touch Shell directly.

The test has to separate the first find from a return. After the initial connect and a successful write of Reg.ChargeMaxU, Reconnections must still be 0. After the simulator stops, the link times out and the same device is found again on the same link, the count must be exactly 1.